The tray warning about failed files only updates after automatic runs that note failures in the log. A clean run made any other way never clears it. Switching back to showing failures in boxes leaves a stale warning. The tray should reflect the latest run.

Today WindowBackupTrigger passes one callback, m_failuresNoted, through RunRequest. It fires only at the end of runs that note their failures, so MainWindow's showFailuresInTray never hears about other runs. I will make the trigger report after every run with two things: the failure count and whether the failures were noted. I prefer this to adding a second "run ended" hook, because the window needs both facts together to decide what to do.

In showFailuresInTray, a run with failures that were shown in boxes neither sets nor clears the warning, since the user already saw them. Zero failures clears it. Noted failures set it. When MoreOptionsDialog is accepted with OnFailure not equal to 1, I clear the warning as well. BackupRun still needs to call finished on every run. A test should pin down that a clean unnoted run clears an existing warning, and that an unnoted failing run leaves it untouched.